The AVX-512 box-filter routine that reduces source pixels in blocks of 16, BoxRun16, keeps two copies of its inner accumulation loop. One copy handles images with an alpha plane and the other handles images without one. The two copies differ only in whether a fourth channel is summed, so any fix or tuning must be made twice and could drift between them. The routine also re-checks whether alpha is present for every source row. I want one body of accumulation code that serves both cases, with the alpha choice made once per call. Output must stay byte-for-byte the same.

Today BoxRun16 walks the blocks and sets four accumulators per block. For each source row it loads the low and high 16 floats of the blue, green and red planes. It then tests `a != nullptr`. If alpha is present, it loads the alpha plane too and runs a loop of permute, multiply and add over four channels. If not, it runs the same loop over three channels. After the rows it scales by the block surface, converts to bytes with AverageBytes, interleaves blue, green and red through the kInterleave shuffle masks, and stores alpha only when `a` is non-null. Both branches of the loop are identical apart from the fourth channel. The alpha test sits inside the per-row loop, even though its answer never changes during a call.

I want the channel count to be a compile-time property rather than a runtime branch. A template on a bool for alpha gives a constexpr channel count of 4 or 3. The accumulators and the lo/hi plane registers then become small fixed-size arrays, and the per-step update becomes a loop over channels. Because the bound is constexpr, the compiler should fully unroll that loop and keep everything in zmm registers, as the hand-written version did. Four accumulators, eight plane registers, plus idx, w and rc stay well inside the 32 AVX-512 registers. The alpha store becomes an `if constexpr`. BoxRun16 itself shrinks to a wrapper that checks `a` once and calls the matching instantiation.

I could keep the runtime branch and simply hoist it out of the row loop. That would still leave two copies of the load-and-accumulate code. Merging the three-channel and four-channel paths behind a runtime channel count would add a variable bound to the hottest loop and put unrolling at risk. The template gives a single source body and two specialised loops with no cost.

The target attribute matters here. The new helper must carry `target("avx512f,avx512bw")` because it uses the intrinsics. The wrapper no longer needs it, since it contains no vector code; it only calls the helper. I'll put the helper in an anonymous namespace next to AverageBytes, inside the same diagnostic push/pop region. The results should not change. Per channel, the adds happen in the same row and step order. The surface is still the block extent times the row extent; the broadcast of rowExtent now happens per block instead of once, which is negligible. In the non-alpha case `a` is passed through but never touched.

The same cleanup fits elsewhere. The per-thread row caches each carry a copy of the slot-picking logic in their Rows methods. That logic is moving into a shared helper alongside LoadV4, so the deduplication happens in one pass. Those callers keep their contracts: rows already held are reused, and a row asked for twice is filled once.

A test should compare BoxRun16 output against a scalar box average over random planes. It should cover both `a` null and non-null, several values of nrows (including 1), blocks with varying step counts, and non-trivial strides. It should also check that the bytes in `a` beyond the written blocks, and all of `a` in the null case, stay untouched, and that the interleaved BGR bytes match exactly.